When rendered segments are joined into one AVI, the result should be byte-for-byte the same file a single run writes, for MJPG and uncompressed DIB alike. Today only the stream's scale and rate are carried over from the segments' headers. Other header values, such as the maximum data rate, the video format size and the interlacing details, are lost, so the joined file differs from a whole render.

Right now ReadAviRate opens the file and uses FindAviRate to find the video stream's scale and rate, and nothing else. The joiner can match timing but cannot rebuild the rest of the header the way a single run does. The test now renders interlaced output with a 0.75 picture aspect. It expects identical bytes for the .mov ProRes, MJPG and DIB cases, and matching field order in all cases. So I need the avih max bytes per second, the strf chunk size of the video stream, and the vprp fields-per-frame value as well. I'll replace the single-purpose reader with one that fills a facts struct.

I'll read the first 8192 bytes once and scan every offset for the four chunk tags. The loop condition is i + 48 <= got, which covers the deepest field I read, fields-per-frame at offset 40 of vprp. Scale and rate come from the first strh whose type is vids. formatBytes is taken only from the first strf after that strh, and only while it is still zero, so the caller must zero-initialise the struct. Values are read with memcpy, which probably assumes a little-endian host. Callers of ReadAviRate need updating, and FindAviRate may end up unused, which still needs a look. The test should pin down identical bytes for File kinds and equal field order.